The test where SIGINT is followed at once by SIGTERM is flaky. It insists the program dies by SIGTERM, but the two signals can be handled at the same time on two threads, so either one may end the run. The test should accept either signal while still checking that only whole masks are left.

Right now QuittingAtOnceOrBeingKilledLeavesOnlyWholeMasks sends SIGINT and then SIGTERM back to back through SignalWhileWriting. It expects run.signal to equal SIGTERM. That holds only if SIGINT is recorded as the stop request before SIGTERM arrives. With delivery back to back, the two can be handled at the same moment on different threads. Whichever records itself first becomes the request to stop, and the other one terminates the program. So SIGINT can just as well be the terminating signal. The order here is not a bug. The program behaves correctly either way, and it is the test that is too strict.

Making the program serialize its handlers to force an order would not change anything a user cares about. So I loosen the assertion to accept SIGTERM or SIGINT, and I add run.signal to the failure message so a wrong value shows up. The ExpectNoPartStep check stays, and so does the SIGKILL part. The comment has to change too. It should say the run ends by "a signal" and explain the race between the two.